The game cannot be paused: the flight keeps running and every sound keeps playing. A pause is wanted that holds all sound until the player resumes, and resuming must not restart music the player had already silenced with "m". Pressing "m" during the pause should do nothing. Separately, object and effect sounds always play at their fixed full level and ignore the player's effects volume setting, so turning effects down has no effect. Each effect should be heard at the player's effects level from its very first sample, with no loud blip at the start.

Right now playObjectSound and playEffectSound start their sounds with the paused flag false and never set a volume, so effects play at full level regardless of settings. Only the music gets a level, and that is being moved to applyVolumes. The simplest fix, calling setVolume on the channel after playSound returns, leaves a short window in which the sound is already audible at full level. So I start each effect paused, and only when playSound reports audio::OK and the channel is non-null do I set the volume to effectsGain(settings) and unpause. A small helper in the anonymous namespace does this for both paths. The existing effectsChannel/musicChannel aliasing guard stays ahead of the call, and checkSoundResult still sees every result.

For the game pause, pause() and resume() need to hold and release the sound. One could pause every channel and unpause every channel afterwards, but that would bring back music the player stopped with "m". Instead, when pausing, I walk the sound system's channels with getChannel until it fails or returns null, and pause only those that are playing and not already paused. I remember those channels, and on resume I unpause exactly that list and clear it. With no sound system the function returns at once.

toggleMusicPause has to refuse while the game is paused. Otherwise "m" during a pause would start the music over the pause screen, and because the music is not in the remembered list, resume would leave it in whatever state the player toggled it to. Adding `|| paused` to the early return covers this. The header needs the remembered list and a `paused` member, and newGame resets `paused`. That part is in the other files.

Tests should show that an effect's channel reaches the effects gain before it is unpaused and stays silent if playSound fails. They should show that pausing and then resuming leaves "m"-paused music paused, while music that was playing plays again. They should show that toggling music does nothing while paused, and that pausing and resuming without a sound system is a no-op.